The always-on recorder doesn't record anything yet. The engine keeps a tempo and a sample rate for it, but no audio and no notes, so nothing can be exported after a session. We want it to keep the last few minutes of the finished output, so a good take can be recovered after the fact. The length should follow the "guldmin" choice of 5, 10 or 20 minutes. It should keep a coarse peak overview for a timeline and log every note that fires, with lane, pitch, velocity and length. The offline renderer should be able to export that log as MIDI and the audio as WAV.

Right now GuldRecorder is a struct with an atomic tempo and a sample rate and nothing else. logNote ignores its note, velocity and length arguments and only bumps the per-lane fired count. Engine::render ends by summing the lane buses straight into the output buffers. Nothing is stored anywhere, so an export has nothing to read. The recorder needs real storage. The audio thread must be its only writer, while the timeline and exports read it from other threads.

To bound memory for minutes of stereo, I'm storing audio as interleaved 16-bit frames in a ring. The capacity comes from framesFor, which rounds down to whole blocks of kBlock (1024) frames so that each peak byte covers exactly one block. Events go into a fixed ring of kEvents (65536) entries. Readers can't take locks, so the write position and the event count are published only after the data they cover is in place. writePosition is stored once per chunk, at the end of capture. Each note carries the write position at the start of its chunk rather than an exact sample. That position is read before render, so notes line up with the audio recorded in that chunk. I'm making it the caller's job to supply the frame, which keeps log trivial. Sizing allocates, so it happens in prepareToPlay, before engine.prepare, and never on the audio thread. If a prepare arrives with the same rate and length, the recording should survive it. Any other change starts empty. A frame is recorded while the transport plays or while the output isn't silent, so tails and live playing are captured but silence isn't stored.

The recorder should take the final output, not the raw lane sum. I'm moving the master processing into a separate chain that writes the output and feeds the recorder, and threading `playing` through render. logNote turns velocity into 1–127 and the lane, note and length into bytes. copyOut hands back only frames that are still in the ring. It returns 0 and leaves the vectors alone when none are available, which matters once the ring has wrapped and `from` has been overwritten.

Tests should check these points. framesFor must give a multiple of 1024. Resizing with the same rate and length must keep the data, and any change must clear it. writePosition must advance by a whole chunk only when playing or non-silent. copyOut must clamp to what is still in the ring after a wrap. Logged notes must carry the chunk frame and a clamped velocity. The renderer's MIDI and WAV exports must fail cleanly when nothing was recorded.